The test helpers scan 8000 Hz speech twice with the same logic: once to find the median pitch and once to rate harmonicity. Each copy picks out loud 40 ms frames and finds their best normalised autocorrelation between 60 and 400 Hz. The two copies can drift apart, so that the two measures quietly stop judging the same frames the same way. I want one shared frame scan that both measures use, with no change to their results.

Today `MedianPitch` walks 320-sample frames with a 160-sample hop and skips any frame whose RMS is under 300. For each remaining frame it searches lags 20 to 133 for the highest normalised correlation, and it keeps 8000/lag when that correlation exceeds 0.6. `Harmonicity` repeats the same loop with hard-coded 20 and 133, but it averages the best correlation over every loud frame. I will pull the loop into a template in the `qlm::test` namespace. It calls a callback with each loud frame's best lag and correlation. Each measure then keeps only its own policy: the 0.6 threshold and median for pitch, the plain average for harmonicity. I prefer a callback to a function that returns a vector of pairs. The callback avoids an extra allocation, and it keeps every filtering decision with the caller.

One edge case: `bestLag` starts at 0. That was harmless while only frames with a correlation above 0.6 reached the division. Now the callback sees every loud frame, including those where no lag gives a positive correlation. A caller that divides by the lag could then divide by zero, so I will start `bestLag` at the minimum lag. The two copies' correlation expressions probably match, but I still need to check that before I call this refactor behaviour-preserving. Tests should pin the existing pitch and harmonicity values on known signals, and check that silence gives 0 for both measures.